Several test suites start the real programs (Pultara, Faultra, Pelbrix) by hand with posix_spawn and waitpid, and each does it a little differently. This console test keeps raw pids, juggles one pid between the main program and a second "holder" program, and kills both by pid at teardown. Each suite repeats the spawning, waiting, timeout and cleanup code. We want the console tests and the other program tests to start, wait for and stop these programs the same way. Sanitizer reports from a child should fail the test, and no child should outlive its test.

Today the fixture's Start builds posix_spawn file actions itself. It dup2s the pipe's read end onto stdin, closes the write end in the child, opens the out and err files named with the tag, and spawns kBin + "/Pultara" into pid_. WaitExit hands pid_ to test_support::AwaitExit and clears it. The second-operator test reuses Start for the holder, then moves pid_ into holder_pid_ and stdin_fd_ into holder_in_, and resets both. TearDown loops over pid_ and holder_pid_ with SIGKILL and waitpid. It works, but the same spawn and reap code sits almost word for word in the other program tests, and none of them carry the run's sanitizer options into the child.

I'll make every suite use one shared child-process helper, test_support::ChildProcess. It takes a program, argv, env and a Streams description: an stdin fd plus stdout and stderr paths. It offers Start, Wait with a limit, and Kill. In this file pultara_ and holder_ become ChildProcess members instead of pids. TearDown just calls Kill on both, which I expect to do nothing when the child has already been waited for. WaitExit becomes pultara_.Wait(limit). A companion suite documents Wait as returning the exit code, 128 plus the signal when a signal ended it, and -1 when the child still ran, after which it is killed and the test fails. I'll check that this matches what AwaitExit returned here, so the existing expectations on exit codes keep their meaning.

For the holder I could keep the move-the-pid trick, but a ChildProcess is an object, not a number to copy and reset. So Start gains an optional `into` pointer naming which process to run as, defaulting to pultara_. The holder test then calls Start with &holder_, and only the stdin fd still needs moving into holder_in_. Its final wait becomes holder_.Wait(30s), and it no longer has to clear a pid by hand.

The pipe now comes from pipe2 with O_CLOEXEC. Before, the addclose action closed only the spawned child's own copy of the write end. A later spawn would still inherit every open write end the test held, so the holder's stdin writer could leak into the second Pultara and keep end-of-input from arriving. With close-on-exec, neither end crosses into any child unless the helper places it. The helper probably dup2s the read end onto fd 0, which clears the flag on the duplicate, but I need to confirm that.

One ordering point: close(in[0]) must happen before the assertion on Start's result, so the parent never holds the read end even when starting fails. So I capture the result in a bool, close, then ASSERT_TRUE. The spawn, signal and wait headers go away where nothing else needs them. The other suites make the same switch: the other Pultara console fixture, Faultra's program test, which now waits 60s through Wait, and the Pelbrix fixture's RunPelbrix.

For tests, the existing cases are the check. The failed-session cases must still see their exit codes. The second-operator case must still see the holder print who asks, then end with 0 and print port status, with two children alive at once under separate ChildProcess objects. I'd also like to confirm that a child which hangs past its limit is killed and fails the test instead of lingering after TearDown.